The layout definition for the convergence-settings block in `convSetLayout()` no longer matches what the project's formatter produces. Running the formatter over it, and over the convergence dialog tests that go with it, rewrites the code. That adds noise to unrelated changes and probably trips any format check. I want this file, and its related tests, brought in line with the formatter's current output. The exposed field names, offsets, types, order and block size must not change, because tools and tests that read the "convset" layout depend on them staying exactly as they are.

Today `convSetLayout()` builds a `BlockSpec` by calling `keyBlock("BLOCK", kConvergenceBlockSize, {...})`. The call holds sixteen `layoutField` entries, each pairing a name with an `offsetof` into `ConvergenceBlock` and a `FieldType` of Int32 or Double. The call is written with a hanging four-space indent after `keyBlock(`. The formatter no longer lays it out that way. It breaks after the `=` and lines the arguments up under the opening parenthesis. The code is fine; the problem is only that the text differs from what the tooling produces.

I'll let the formatter settle the layout rather than adjust it by hand. Hand-tuning the indentation, or adding format-off markers around the initializer list, would just drift again the next time someone runs the tool. The longest aligned `layoutField` entries still fit the formatter's current column limit, so each entry can stay on one line. I won't try to shorten names or pull the field list into a separate table to make it more compact. That would be a real refactor, and it would turn a whitespace-only change into one that needs review on its own.

The main risk is an accidental edit while the code is being moved around. I'll check that every entry keeps its exact string name, its `offsetof(B, ...)` member and its field type. The order has to stay the same as well: analysisType, the six Selected flags, the six Values, then levelMin, levelMax and maxPasses. `kConvergenceBlockSize` and the returned struct with `.tool`, `.program` and `.summary` stay untouched. Nothing about runtime behaviour should change.

The related test files get the same treatment. That covers the end-to-end test's expected JSON literal, the `AcceptTest` instantiation, the `kCaptionIds` array and the `run(...)` calls with two lambdas in the dialog tests. All of them should end up laid out the way the formatter wants, with no change to the values or assertions inside them. Any other file the formatter touches in the same pass should be checked the same way.

No new test is needed, because nothing changes in behaviour. What pins this down is the existing suite passing unchanged. The end-to-end test compares the block's written fields against an expected object listing all sixteen names with their default values, so a name dropped or mistyped during the reformat would show up there. After that, running the formatter a second time should produce no further changes.